The console tests' shared fixture only works on POSIX, so none of the console tests can build or run on Windows. The fixture assumes that blocks are files in a temporary directory, that a killed holder leaves those files behind, and that a dead owner can be observed as a zombie process id. We want the same suite to run on Windows against the native named mappings and mutexes. Tests that cannot apply there, such as removing or replacing a block's file under its holders, should be reported as skipped rather than failing.

Right now the fixture header exposes `namespaceFiles()`, which lists the files in the test's namespace directory. It also exposes `replaceBlockFiles()`, which mimics a same-user cleanup of the runtime folder, and `waitUntilZombie (pid_t, ...)`. All three are POSIX ideas. On Windows a block is a named mapping and its init lock is a named mutex, both under a per-test "Local\..." prefix. There is no directory to list, and `pid_t` does not exist. `PeerProcess` is getting a portable `ProcessId` and a `kill()`/`waitUntilEnded()` pair, so the fixture should speak in those terms too.

I am replacing `namespaceFiles()` with `namespaceObjects()`. On POSIX it still returns the directory's files. On Windows it probes the link's seven block and init-lock names without a suffix, trying to open each as a mapping and then as a mutex. That lets existence checks stay meaningful on both platforms.

Tests that expect leftover files after a kill need one constant to branch on, so I am adding `killedHoldersLeaveFiles`. It is true on POSIX and false on Windows, because Windows frees a mapping with its last handle. The zombie helper existed to produce a dead owner's id. I am replacing it with `endedPeerProcessId()`, which returns the id of a process that has ended and been reaped; the .cpp probably builds it on `idOfEndedRun`.

`replaceBlockFiles()` has no Windows equivalent. Instead of faking one, I document it as POSIX only and add a `VELMOR_SKIP_WITHOUT_BLOCK_FILES()` macro. On Windows the macro calls GTEST_SKIP with a reason; on POSIX it expands to a no-op. Every remove/replace test should call it first. Someone still needs to check each such test and each user of `namespaceFiles` and `waitUntilZombie` so they compile on both platforms.

The tests should confirm that objects vanish once the last holder ends on Windows, that files remain after a kill on POSIX, and that the skipped tests report as skipped rather than passing silently.